When the album window lays out a page, every cell's picture is decoded and scaled on the interface thread while the grid paints. A page of large photos freezes the window until the last one is done, and paging or resizing quickly makes it worse. The window should stay responsive. Cells whose pictures are not yet ready should show a light frame, and each picture should appear as soon as it is ready. Work for a page that is no longer shown must not hold up or overwrite the current one. Printing must still produce the finished pictures, never the empty frames.

Right now AlbumGrid::paintEvent calls TAlbumView::cellPicture for each visible cell. That goes to AlbumPictures::cellPicture, which looks in the cache and, on a miss, calls decodeCell right there inside the paint. So the first paint of a new page, a new cell size or a new label/stretch mode pays for every decode at once on the interface thread. The freeze comes from that: decoding sits on the paint path.

My plan is to split the lookup from the decode. AlbumPictures gets a cachedCell that returns an optional and a keep that stores a result, and cellPicture stays as the blocking combination for the tests. In the view I am adding shownCell. It returns the cached cell if there is one. Otherwise it queues a decode on a QThreadPool the window owns, at most once per file (tracked in m_pending), and returns nullopt so the grid draws a frame in AlternateBase. A queued invokeMethod delivers the result back to pictureDecoded on the interface thread. Only on the interface thread do the cache and the pending set change, so neither needs a lock. The decoding thread calls only decodeCell, which probably reads the placeholder. For that reason AlbumPictures draws the placeholder once in its constructor, before any thread can ask for it. I chose a pool over one worker thread per page because it bounds the number of threads and because clear() drops queued work cheaply.

Staleness is the hard part. Each change in what the cells show starts a new generation: a different cell size, autoSize, useLabel, slot, or set of records on the page. startDecoding builds a key from all of these. It bumps m_generation only when that key changes, so a click that lays out the same page again does not throw away decodes already running. On a bump it clears the pool's queue and m_pending. A shared atomic copy of the generation lets a thread that has not started yet quit early. Any result that arrives under an old generation is counted in m_staleDropped and discarded. After the bump, startDecoding asks for the cells row by row so the top of the page fills first, and it emits pageReady right away if nothing is pending. When a result is kept, pictureDecoded repaints only the cells that show that file, since one file may appear in several cells, and then emits pictureReady, plus pageReady once m_pending is empty.

Teardown needs care. The lambdas capture this, so the destructor sets the live generation to all ones, clears the pool and waits for it. A running job still posts its queued call afterwards. Because the receiver is the window itself, Qt probably discards that call when the window is destroyed, but I want to double-check this. Printing cannot print frames. After ShowSheet, PrintClick runs a local QEventLoop with user input excluded until pageReady fires, and only then repaints and prints.

The header gains the signals, the pool, the generation state and a few accessors for the tests, such as decodePool, generation and staleResultsDropped. It also needs the atomic, memory, optional, QSet and QThreadPool includes.

The tests should hold the pool with a semaphore-gated job so they decide when pictures arrive. They should check that cells paint as frames first and fill in as results land, with pictureReady and pageReady firing. They should check that changing page while work is held drops the old results, and that staleResultsDropped counts them. And they should check that a printed photo keeps its colours, which shows the print waits for the real pictures.